Today `--klienten` can only open the window with the list of everyone whose result files lie in the working directory. There is no way to get that list out of the program without the interface, for a script or a spreadsheet. A call `ventrel --klientenliste LISTE.csv` should write the same list as a UTF‑8 CSV file with fields separated by „;“, and show no window. Misuse should be reported clearly with exit code 2. That covers a missing file name, naming the option twice, or combining it with other options or files. The help text should describe the call and its exit codes.

The parser `Lesen` knows `--help`, `--version`, `--pdf`, `--alles`, `--auskunft` and `--klienten`, plus positional file names. When `QCommandLineParser::parse` fails, unknown options get their own message. Every other failure is taken to be a value‑taking option standing last. The message then picks `auskunft` or `pdf` from the parser's error text and always speaks of a missing PDF file name. `--klienten` is checked to stand alone and produces a call that opens the client list in the window. Nothing writes that list anywhere without the interface.

I add one more value option, `klientenliste`, with the value name `LISTE.csv`, and register it with the others. In the failure path, once it takes a value, "missing value" is no longer only about PDFs. Without a change, `ventrel --klientenliste` with nothing after it would say a PDF file name is missing after `--pdf`. So before the existing fallback I look for "klientenliste" in the error text and report the missing CSV file name instead. The unknown‑option branch stays as it is.

For validation I handle `klientenliste` before the `klienten` block, so its own rules decide. Giving it more than once is rejected, because `value()` would quietly take the last one. It must stand alone: with `--pdf`, `--auskunft`, `--alles`, `--klienten` or any file name, it returns a misuse message in the same style as the `--klienten` one, naming the correct form. An explicitly empty value, as in `--klientenliste ""`, passes the parser, so I check `Ausgabe` for emptiness and give the same "missing file name" message. On success the call carries the path in `Ausgabe` and a new kind, `Aufruf::Klientenliste`. That enum value has to exist in the header, and the entry point has to dispatch it to a headless writer. Building the rows should probably reuse the same grouping that feeds the window. Then the CSV and the list agree, including the newer rules for names spelled with ß or in capitals and for one test reached through several links.

The output path needs the same care as the PDF targets. It must not be one of the result files in the folder, a directory, or something that is not a regular file. The PDF code's `AusgabeVerboten` is already being moved into a shared place (`Ausgabeziel`), and the CSV writer should probably use that check rather than repeat it. Those cases count as a wrong call with exit code 2. A write failure returns 1, like a failed PDF.

The help text gets a usage line, `ventrel --klientenliste LISTE.csv`. It also gets an option entry that states the encoding and the „;“ separator, since anyone importing the file needs both. The exit‑code paragraph is reworded. Code 1 now also covers a CSV that could not be written. Code 2 names the `--klientenliste` case, where the target is a result file of the folder, next to the existing `--auskunft` case.

Tests for `Lesen` should pin down several cases:
- the plain call yields `Klientenliste` with the right `Ausgabe`;
- a trailing `--klientenliste` gives the CSV message, not the PDF one;
- an empty value is rejected;
- a second `--klientenliste` is rejected;
- each combination with `--pdf`, `--auskunft`, `--alles`, `--klienten` or a file name is refused;
- the existing `--pdf`/`--auskunft` missing‑value messages are unchanged.